Converting a batch is slower than it needs to be. Each file is analysed with FFmpeg only when its turn comes, after the previous conversion ends. The next file should be analysed while the current one converts. A file that changes in the meantime, such as a row whose input is an earlier row's output, must be analysed again so its results stay correct.

Today convertRow calls ProbeWithFFmpeg on the input just before converting it, so probing and encoding never overlap. I plan to probe the next checked row on its own thread with a separate runner, starting once a pass begins, or for the first file while FFmpeg is asked for its encoders. The catch is that the result can go stale. A later row may be an earlier row's output, which is overwritten during that pass. Comparing modification time alone is too weak, so I want a stamp of what a name reaches: device, inode, size, and modification and change times with nanoseconds. This header gets a small stamp type with equality and a function that stats the path and returns nothing when it cannot. Taking the ahead result reuses it only when the stamps match. Otherwise the file is probed again in the normal way.

Stat follows symbolic links, like ReadFileTimes, which fits because it is the target that gets analysed. An empty path yields nothing. The stamp is taken when the probe ahead starts. The driver also has to clear the ahead runner's stop request and drop any pending probe in cleanUp. The test should pin that each file is probed exactly once, except a rewritten one, which is probed twice.